The sequencer's I/O box is only reachable through a late hookup: until the main window hands it a box, the machine reads the holders as full, the arm as at rest and the inputs as zero, and LED commands go nowhere. Starting the tool also bypasses the normal start path, and can reach a tool that is still inhibited. The sequencer should drive the window's real I/O box from the start, and start the tool the way the user's Start button does.

Today SequencerPart keeps a private Box adapter. Its target pointer is set later through set_box, and until then it reports every holder as full, the arm at 0,0 on the left, and no inputs. It keeps outputs in a local field and silently drops set_led. The machine takes this adapter by reference in the constructor, so it may run for a while against fake box state. start_tool builds a "G1" command from the programs combo's current index and queues it directly, skipping whatever the window's start handler does, with nothing ordering it against the start-inhibit release.

I will replace the adapter with a SeqIoBox member, built from form.iobox() in the constructor's initializer list. It sits before machine_ in the class, so it is constructed before the machine that refers to it. That removes set_box and the null-target fallbacks. Whoever calls set_box today has to stop, and I still need to find those call sites. I also need to check that iobox() is valid when SequencerPart is constructed. start_tool will call queue_start_inhibit on the link and then form->btnStartClick(), so the release goes out before the start. The old guard against a negative program index goes away, so btnStartClick must cope when no programs are listed yet.

Tests should show that holder, arm and input reads come from the real box right after construction, and that outputs and LEDs reach it. They should also show that the release is queued before the start command.